Removing a client from the online access endpoint can crash or skip groups. A group whose owner is the removed client closes, and closing takes it out of the endpoint's listener list while that list is still being iterated. Every remaining group should be told about the removal exactly once, without touching freed or stale entries.

RemoveClient erases the client from clients_ and then iterates listeners_ directly, calling ClientRemoved on each OnlineGroup. When the group's owner is the client being removed, the group closes and unregisters itself from listeners_. That mutates the container mid-loop, so the iteration can skip an element or read past the end. A group closing may also cause another group to close and leave. I'll walk a local BlockArray copy of listeners_ instead, with the same inline capacity of 13. Before each call I check Holds(listeners_, listener) so that a listener removed by an earlier callback is not notified. A listener added during the loop is not notified, which seems fine.

A flag deferring removals would touch more code. The copy-and-check approach keeps the change inside this function. It probably relies on a group that leaves not being freed before its pointer is compared, and that still needs a look. A test should remove an owner client while two groups listen, with one of them owned by that client. It should confirm that the other group still gets ClientRemoved exactly once and that nothing faults.